Ovelin has no agreed place for files it can rebuild, such as FFT plans. It should keep them in the user's cache area: $XDG_CACHE_HOME when that is set to an absolute path, otherwise ~/.cache, with Ovelin's own folder under Kestrune/Ovelin, the same layout as the config folder. Environment values whose bytes are not valid UTF-8 should count as unset instead of being passed through as broken paths. The same rule should hold for HOME and XDG_CONFIG_HOME, so that every folder lookup reads the environment the same way.

Right now getHomeFolder and getUserConfigFolder each call std::getenv and check the result with juce::File::isAbsolutePath. Then they wrap the raw bytes in juce::CharPointer_UTF8 without checking whether they are valid UTF-8. A HOME or XDG_CONFIG_HOME that holds, say, a Latin-1 "Voilà" is therefore turned into a mangled path instead of being ignored. Nothing yet gives a cache location, so code that wants to keep rebuildable data such as FFT plans has nowhere to put it.

I'll add getUserCacheFolder, which returns $XDG_CACHE_HOME or ~/.cache, and getOvelinCacheFolder, which appends makerFolderName and productFolderName in the same way the config folder does. I don't want to copy the getenv-plus-absolute check a third time. Instead I'll pull the environment read out into environmentText, which decodes through Utf8Text::toString and yields nothing when the bytes aren't valid UTF-8. On top of that sits a small helper, local to the file, that also drops relative values, since the XDG base-directory rule says those are ignored. environmentText goes in the header because other callers probably want the same "invalid UTF-8 means unset" rule. I still need to check that Utf8Text::toString really returns an empty optional on bad input. The password-database fallback for the home folder stays as it is. Like every other function here, none of the new ones creates a folder.

The test should cover three cases for XDG_CACHE_HOME. When it is unset, the result is home/.cache/Kestrune/Ovelin. When it is set to an absolute path under the temporary home, that path is honoured. When it holds non-UTF-8 bytes such as "/tmp/Voil\xe0", it is treated as unset and the result falls back to ~/.cache.